On a USB camera that exposes two video functions, such as a colour and an infrared camera, the privacy controls of one node can act on the other function's extension unit. Each node should use only the units of its own USB interface, whichever function the device lists first.

Today a V4l2Device knows where its whole USB device's descriptors are, through descriptorsPath, and where its driver link is. It has nothing that says which interface of that device its node belongs to. So when the descriptors hold two VideoControl functions, the extension unit lookup cannot tell the colour camera's vendor unit 3 from the infrared camera's unit 9. In sysfs the node's device is the USB interface the driver is bound to, and that interface has a bInterfaceNumber file. The kernel writes it as two hex digits and a newline. I am adding interfaceNumberPath and readInterfaceNumber(SystemInterface&, uint8_t*). This keeps the read behind the system interface, like the descriptors, so the simulator can provide it.

Parsing has to be strict. The value must be one or two hex digits, with an optional single trailing newline, so "ff" gives 255. A missing file returns -ENOENT. Empty input, a lone newline, three digits, a non-hex character or an extra line return -EINVAL. On any error the output must not be touched. Tests should cover each of these cases. The simulator needs a per-node interfaceNumber, and addUvcCamera needs a parameter for it. The descriptor parser probably still needs a look so that it picks the function whose interface matches. An end-to-end test with both function orders should check that only unit 3 is queried.